The four bulk and single-target commands (close one application, close all applications, kill all applications, kill all tasks) each confirm with the user before acting. Nothing yet pins down that each one asks its own distinct question, or that declining does nothing. A "No" must leave the job empty, start nothing and send no close message. An empty target list must not ask at all. Without this, a wording slip or a missed early return could go unnoticed and act against the user's refusal.

CloseApplication, CloseAllApplications, KillAllApplications and KillAllTasks all take a confirm callback of the form taking a string and returning a bool. From the signatures, the close and kill-task variants fill a CloseKillJob and return a bool, and KillAllApplications returns an int. The existing tests cover what gets queued when the user agrees, but not the refusal path or the exact question text. I want one test that passes a callback which records each prompt and always answers false. It then checks that the four prompts arrive in order with their exact texts: "Close this application?" and then the close-all, kill-all-applications and kill-all-tasks questions. Each should be asked once.

After the refusals, the job should hold no windows and no processes and should not be running. KillAllApplications should report -1, and a RecordingWindow created by the test should never see WM_CLOSE. I target our own window and our own process id so that a failure cannot harm anything outside the test, and ScratchProtection keeps the protection list isolated. The edge case is an empty list. CloseAllApplications and KillAllTasks with nothing to act on should return false without prompting, so I clear the recorded prompts and expect them to stay empty. Whether the code already behaves this way still needs a look before I rely on the test passing.